Callers that hold their own bounding box and per-facet extents cannot get a facet grid built over them; today only the model's own index and holder grid are built. The plan-grid sizing can also produce a huge number of cells for a very elongated box, and since each cell reserves room for 100 indices, memory can run out. Also wanted: a public way to make nearly equal triangle corner heights equal.

The implementation file already has the pieces: modelGridDims turns a box and a requested cell count into rows and columns (q = (x extent + 1) / (y extent + 1), rows = trunc(sqrt(cells / q)) + 1, columns = trunc(q rows) + 1), and modelMakeGrid fills a grid from facet min/max arrays grown by a margin. When q is extreme, the +1 terms and the truncation of q rows can yield far more cells than requested, and each cell reserves 100 indices. The existing kGridSideLimit and kGridCellLimit are absolute caps, so they do not catch a grid that is simply many times too large for the request. I add an entry point that rejects any result above 64 times the requested cells, or a box modelGridDims refuses, by returning null through modelFail(-20). Callers then get a plain failure to handle instead of a huge allocation. I document the formula, the limit and triGridFree ownership in the header.

The height snapper goes through the pairs (0, 1), (0, 2), (1, 2) in that order, and each pair is tested after the earlier pairs have already been snapped, so the order must be documented. Tests should cover a cascade such as heights 0, 0.6, 1.1 with tolerance 0.7, which all end at 1.1. They should also cover a difference exactly equal to the tolerance, which stays unsnapped, a null triangle, and an elongated box that returns null.